Moving a window from an ordinary screen to one of device pixel ratio 2 leaves our image-based components, such as scales and 2D plots, at their old canvas scale. They keep their ratio-1 bitmaps and are upscaled, so they look blurry until something happens to resize them. They should notice the new screen and draw themselves again at its scale, as they already do after a resize. The ratio tests should cover this on a two-screen setup, and the existing single-screen checks should keep running correctly when more than one screen is present.

Today `TVexImage::Resize` picks the canvas scale from `devicePixelRatioF()`, rounded up, but only when the surface follows the device ratio and only when a resize happens. Moving a window to another screen does not change the widget's logical size, so nothing reaches `Resize`. The canvas keeps scale 1 on a ratio-2 screen. The owners, `TCanvas2D` and `TPnlImg`, only redraw on resize, so they never learn the ratio moved either.

Qt sends `QEvent::ScreenChangeInternal` to every widget of a window that changed screens, so I override `event` in `TVexImage`. I let `TImage` handle it first, then check whether the rounded-up ratio, pulled out into a small `ScreenScale` helper, differs from `CanvasScale()`. Only then does it emit a new `DeviceRatioChanged` signal. The comparison keeps moves between screens of equal ratio from causing needless redraws. I could have the image call `Resize` itself, but that would only reallocate the bitmap and lose what the owner drew. The owner has to repaint, so a signal to the owner is the right shape. Hooking `QWindow::screenChanged` would mean finding the window handle, which may not exist when the component is built. The per-widget event avoids that.

On the owner side, `TCanvas2D` connects the signal to `Draw()` inside `GuardEvent`, matching how it guards its other callbacks. `TPnlImg` treats it like a resize and calls `FPanel->OnResize` if one is set. I expect those redraws to go through the same sizing path that picks up `ScreenScale`, but I should still confirm that each owner's draw really resizes the surface before painting.

The test file needs rework too. `initTestCase` now skips the whole case whenever `qApp->devicePixelRatio() <= 1`. With two screens of ratios 1 and 2 that application-wide value is probably 2, so the `sharp` and `logicalPixelsRead` checks would run on a mixed layout they were not written for. I move the skip into those two tests behind a `Dense()` check: exactly one screen, and its ratio above 1. `initTestCase` becomes empty.

The new test, `movesToDenserScreen`, looks for one screen of ratio 1 and one of ratio exactly 2, and skips otherwise. The skip message says CTest gives the offscreen platform a two-screens configuration. It shows a window holding a `TEscala` and a plot on the ordinary screen and checks scale 1. Then it moves the window handle to the dense screen. I clear the plot's `OnResize` and count `drawRequested`, so any redraw must come through the new signal. The test then waits with `QTRY_COMPARE` until both canvas scales reach 2, and requires at least one draw. It also checks that the scale's picture width and the plot's picture height are twice the logical size. Finally it checks that the pixel just inside the scale's margin holds the colour of `Maximum()`, which proves the scale really drew again and did not just grow a blank bitmap.